Running the benefits export with standard output redirected onto the database file itself, for example `>> Vlx1999.mdb`, writes the exported text into the user's data file. The command should detect that its output is the database it is reading and refuse with a clear error before writing anything. The data must stay unharmed.

Today RunBenefits collects the export in a HeldOutput and later hands it to `out`. It never checks where `out` actually goes. The shell opens the redirect target before the program starts. With `>>`, the text is appended to the very database being exported. Comparing path names cannot catch this, because standard output has no path. It can only be identified as an open file. So I take the descriptor behind `out` using the OutputDescriptor helper, which is meant to return -1 for a stream that is not on a descriptor. I compare its fstat with a stat of databasePath by st_dev and st_ino. That also catches other names for the same file, such as a different path to it or a hard link.

I put the check first in the try block, before ExportBenefits runs, so nothing is read and nothing is written. It throws a Failure with err::kPathFileAccess that names the database and says why. Probably the existing catch turns this into the error message and exit code, which still needs a look. If stat fails or the stream has no descriptor, the check stays silent and the export runs as before. A test should redirect a stream onto the database file and expect the refusal, with the file's bytes unchanged. A second case should use an ordinary output file and still get the export.